When someone prints to a file, the print dialog proposes a file in the program's current folder. For an installed program that is its data folder, which is hidden, so users save a PDF somewhere they cannot easily find again. The dialog should propose the user's documents folder, under the document's name, instead. The program's own current folder must not move, because other parts of the program may rely on it. Cancelling the dialog should still mean nothing is printed.

Today `PrintDialogs::prepare` gives the printer a document name, and `PrintDialogs::print` opens a `QPrintDialog`. The file name the dialog proposes probably comes from that document name placed in the process's current folder, because nothing points the output anywhere else. That current folder is the program's data folder, so that is where the dialog sends the user. One fix would be to change into the documents folder before the dialog opens. I don't want that: the current folder is process-wide, and other code may resolve relative paths against it. Instead I'll give the printer an explicit output file in `QStandardPaths::DocumentsLocation`, built from the document name, and leave `QDir::currentPath()` alone.

There are edge cases. The documents folder may not exist yet, so I need to check what the dialog does with a path into a missing folder. The documents location could also come back empty. In that case the current behaviour is a reasonable fallback rather than a broken path.

The test must not touch a real user folder, so it turns on `QStandardPaths` test mode and creates the documents folder with `mkpath`. It runs `print` with a zero-delay timer. The timer finds the active modal `QPrintDialog`, reads the proposed file name from its `QLineEdit` child named "filename", and rejects the dialog. That makes `print` return false, which the test also checks. If the edit isn't found, the proposed name stays empty and the assertion fails loudly instead of passing by accident. The test then pins two things: the proposed name starts with the documents folder plus a slash, and the current folder is unchanged.